The CLI can decode reports and fetch a station by its identifier, but there is no way to list the stations it knows. Users want a `stations` command that prints the whole station directory (row number, display text, identifier) in a form that is easy to grep or script against.

Right now main dispatches only `decode` and `fetch` to their Run functions, and the usage text lists only those two. The station directory already exists in the settings code (StationDirectory, kStationCount), but nothing in the CLI exposes it. So users have to guess identifiers like KJLN. I'll add a RunStations entry next to RunDecode and RunFetch, declared in the commands header with the same (args, out, err) shape as RunFetch. It writes each row as the row number, display text and identifier, separated by tabs. I'm choosing tabs over JSON because display text contains commas and spaces, and tab-separated lines stay simple to cut or grep. main gets one more dispatch branch, and the usage string gets a line that states the column order.

Any argument should be a usage error that writes a message to err and returns 2, which fits the return-code convention noted for fetch. Tests should check that every line matches the directory row at that index. They should also check that the line count equals kStationCount and that one known line such as Joplin's appears verbatim. Finally, passing an argument should give 2, an empty out, and a "takes no arguments" message.